HttpGet has grown into one long function. It parses the address, opens the WinHTTP session and request, checks the status and announced length, then reads the body with progress output. Each failure path repeats its own cleanup, such as printing the newline after the progress bar, and the "too large" message is built in place. This makes the function hard to follow and easy to get wrong when it is next touched. Please restructure it into readable steps that can be reviewed on their own. The download's behaviour, messages and limits must stay exactly as they are now.

Today HttpGet runs WinHttpCrackUrl and rejects anything that is not HTTP or HTTPS. It then builds the host and the path (with the query appended, "/" when empty) as locals. Next it opens a session with the user agent, sets connect and stall time-outs, connects, and opens a GET request with the secure flag. It sets the redirect policy and the redirect cap, sends the request, and waits for the response. After that it reads the status, rejecting anything at or above kFirstErrorStatus, and parses Content-Length against maxBytes. Last, it loops over QueryDataAvailable and ReadData. In that loop three separate exits each remember to print a newline when the progress bar has been drawn. The "larger than N MiB" string is built eagerly on every call that gets past the status check, even when it is never used.

My plan is to split this along its natural seams inside the anonymous namespace. Parsing the address returns a small struct holding secure, host, port and path. Sending returns the three handles together. Checking the status and length returns the announced length. Reading returns the body. HttpGet then just chains the Result values, returning the error as soon as any step fails. The too-large message becomes a small function, so it is only built when needed and reads the same in both places it is used.

The handles are the delicate part. The connection and request must outlive the function that opens them, and the session must outlive them. That is why I keep all three in one struct, moved out of SendRequest inside the Result. This depends on InternetHandle being movable and having a reset. I need to check that it supports both, and that moving the struct does not close anything twice. The member order also matters: session is declared first, so it is destroyed last, after connection and request. That matches the old locals, which were destroyed in reverse order of declaration. A different option would be to pass callbacks or keep one function with a goto-style cleanup. But separate functions returning Results fit the existing Error/Result style and make each step readable.

For the progress newline, I use a small lambda in the read step. It prints the newline if the bar was shown and then passes the error through. Every early exit goes through it, so none can forget. The successful end of the loop still prints it once. The limit check stays exactly as it is. It compares waiting against maxBytes minus the current body size, so a server with no Content-Length still cannot push past the cap. The announced value of zero still means "unknown" for ShowProgress.

The content type is still read from the request before the body loop, as it is now. HttpGet's signature and its public Download result do not change, so callers should need no edits. I should still check whether anything else in the file shared the removed locals. One thing to watch: Failed() presumably reads GetLastError. Each call to it must still come straight after the WinHTTP call that failed, with nothing in between that could reset the error code. The lambda runs fputc only after Failed() has already built its Error, so the order is right.

Tests should confirm that nothing observable has changed. A non-HTTP scheme should give the same message. An error status should report that status. An announced length over the limit, and an unannounced body that grows past it, should both give "larger than N MiB". A small download should return its body and content type intact. A URL with no path should request "/", and a query string should be kept.